Two places make a hidden, never-shown window by hand: the toolkit's start-up, for posts from other threads, and the console attach, for stop requests from scripts. Each registers a class and creates a window in its own copy of the same code. That duplication should go, with the same windows, class names and titles as today.

Today ToolkitStart fills a WNDCLASSEXW with postWindowProc and the class name "RavlekEventPost", registers it and creates a 1×1 WS_POPUP window with no parent, which it keeps in state.postWindow. The console file's makeStopWindow does the same for "RavlekScriptSearch" with stopWindowProc and a title, and drops the handle. Only the procedure, class name and title differ. I want one shared helper that takes those three and returns the HWND. I'm declaring it in this internal toolkit header, next to createControl and controlProc, and defining it in the toolkit file beside ToolkitStart.

The console file then includes toolkit/ui_objects.h to reach it. That header is probably this one, but I should confirm. The console drops makeStopWindow and calls the helper directly. It ignores the result because that window lives until the process ends. The post window keeps its handle. RegisterClassExW's result is still not checked, and a failed CreateWindowExW still returns null, so the header comment says callers get null in that case. A test should confirm that both class names still resolve to windows, for example that FindWindowW finds "RavlekScriptSearch" after the console attaches, and that posts from other threads still arrive.